The time that BeatTrace::next() reports drifts from the music over a long show. It is built up by repeatedly adding the float frame time, so by the end it is noticeably off. The reported time should stay locked to the music position at any frame rate.

Today `next()` advances `time` by adding `frameTime` each frame, and both are floats. The music target is computed differently: from the integer `frames` count, divided by `rate`, times `mixRate`, then rounded with `llround`. So the audio side never accumulates error, but `time` does. Each addition rounds, and summing many small steps like 1/1000 s leaves `time` around a tenth of a second away from where the music is by the end. The step is also written as a float, so it may not even be exactly 1/rate.

The fix is to derive `time` the same way as the mix target: increment `frames` first, then set `time` from `frames / rate` computed in double and cast to float once. That makes `time` and the music position agree for any rate, and the error no longer grows with the frame count. I still need to look at whether anything else depends on `time` starting from a value other than zero, or on it being added up from `frameTime`. The comment above this code should be rewritten, since `frameTime` is now described as what demo time grows by. A test should run a high-rate trace, such as 1000 Hz, for the full length of a show and check that the final `time` equals `frames / rate` to within float precision.